In the falling-pictures game, the end-of-game summary folds missed pictures into the wrong-answer count as "3 (nietrafione: 2)". This crowds the number and does not match how the other counts look. The wrong-answer line should show a plain number. The count of right pictures let fall should get its own captioned line in the summary's spare row, shown only when there were any.

Right now CStatRec::WrongText appends "(nietrafione: N)" whenever missed_ is nonzero, and that string goes straight into lab_Zle. The summary form already has a row at y 302 that nothing uses. It has a caption "Brak odpowiedzi:" that is created and hidden, plus an empty lab_Brak. Unanswered tasks have no line there. The same row also carries lab_Niezapisany, the "record not saved" notice. I'll have WrongText return just the number and expose a Missed() accessor. In FormShow I'll fill lab_Brak with it, and in the constructor put a "Nietrafione obrazki:" caption on that row. I need to keep a pointer to the caption so I can toggle it.

The catch is the shared row. If the record was lost and there were also misses, the two would overlap. I'm giving the row to the unsaved notice in that case, so the missed line shows only when Missed() > 0 and RecordLost() is false. In every other game Missed() is zero, so the row stays hidden and nothing changes there. The falling-game test that compared WrongText against the combined string has to assert Missed() == 1 instead. A useful check is that WrongText is now plain digits and that the caption and value hide together.